The source is formatted in more than one way. Some short functions sit on one line and others span several. Single-statement `if` bodies sometimes stay on the condition's line and sometimes go on the next. Include order drifts: in FieldLink, the Errore header sits between db/ and Desktop. Trailing comments use uneven spacing. The whole tree should follow one consistent, tool-enforced style, so that later behavioural changes review cleanly and are not buried in whitespace noise. Behaviour must not change.

FieldLink's source mixes styles. `table()` and `textOf()` are written as one-line bodies. The single-statement `if` bodies in `setDataSource`, `write`, `onFieldChanged` and `notify` go on the next line. The platform/Errore.h include comes before db/Table.h instead of with the other platform headers. The same drift shows up elsewhere: DBEdit and DBComboBox have one-line accessors, the header's trailing comments are padded to different columns, and tables such as kTestata are packed unevenly. The cause is simply that no shared formatter config is applied. I would rather set the style once and reformat everything mechanically than fix files by hand, which would drift again.

The rules I'm aiming for are these. Function bodies always expand onto their own lines. Short `if` statements with no braces collapse onto one line. Includes are sorted alphabetically. A trailing comment gets a single space before it, except where neighbouring ones are aligned. Switch `case` bodies go on their own lines. Long brace initialiser lists are laid out in aligned columns. Every touched file should differ only in whitespace and include order. The include reorder is the one change that isn't pure whitespace, so it needs a build check, although these headers probably don't depend on each other's order. There is nothing new to test. What matters is that the build and existing tests still pass, and that running the formatter again leaves every file unchanged.